Leaving the temporary library loses work without warning. If I save a note into the Temp library and then exit, create a new library or open the example library, nothing asks whether to keep it, so the note disappears with the temporary library. Only the Open dialog warns today, and only while the shown note has unsaved edits. After Yes and Save As, it also stops short of the Open dialog. Every way out of a Temp library holding saved or edited work should give the same Yes/No/Cancel warning. Yes should save the note and run Save As, then carry on. An untouched Temp library should close silently.

Today `openLibraryDialog` is the only place that treats the temporary library specially. When the file title is `TEMP_LIBRARY_TITLE` and `s.noteDirty` is set, it asks "The Temp file will not be saved. Do you want to save this file?" with Yes/No/Cancel. On Yes it saves the note, runs `saveLibraryAs`, and then returns, so the user never reaches the Open dialog they asked for. `shutDown` and `libnameOk` call only `offerToSaveChanges`, which handles an unsaved edit in any library. A note that was already saved into Temp leaves no dirty flag, so exit, New Library and the example library all drop it without a word.

The real cause is that the state does not record whether Temp holds anything worth keeping. I'll add a flag to `AppState` that `saveCurrentNote` sets whenever it saves into the temporary library, and that `openTempLibrary` clears. The warning then fires on `noteDirty || tempNoteSaved`. I'm putting the decision in one helper, `offerToLeaveLibrary`, rather than copying the block into three callers. It falls back to `offerToSaveChanges` when the library isn't Temp or has nothing in it, so ordinary libraries behave as before. `shutDown`, `libnameOk` and `openLibraryDialog` all call it. The helper asks once and never stacks the unsaved-note question on top, which the old `asked` flag used to guard against. For `openExampleLibrary` I still need to check that it goes through one of these paths, probably `libnameOk` or its own call, and add the helper there if not.

Yes has to mean "save, then go on", and that needs `saveLibraryAs` to report whether it succeeded. It returns void today, so I'll make it return bool: false on a cancelled chooser, a bad name, a duplicate file or a thrown error, and true otherwise. Going on then depends on `saveCurrentNote(ctx) && saveLibraryAs(ctx)`. If Save As is cancelled, the user stays where they were, which matches "Cancel stays". Any other callers of `saveLibraryAs`, such as a menu handler, can ignore the result, but they need to be checked to see that they still compile.

In `openLibraryDialog` the question now comes before the file chooser, as the old Temp branch already did. The non-Temp unsaved-note question also moves before the chooser instead of after it. That is a small ordering change I accept for consistency. No still goes on and lets an unsaved edit go.

Tests should pin these down:
- The existing Open test should now see two file requests, Save As then Open.
- A table-driven test covers exit, new library and example library. After a note is saved in Temp, Cancel returns false, and Yes with Save As cancelled also returns false. Each asks exactly one YesNoCancel question with the exact text. Yes with a name returns true, and the note's title is stored in the new file.
- `shutDown` on an untouched Temp library returns true with no prompt shown.